Session tests that launch the program as a separate process each set up the same things themselves. Each needs its own runtime folder, the C locale, merged output, an auto-close timeout, and a terminate-then-kill shutdown that collects the output. This is repeated and easy to get subtly different. A single shared way to run the program for a session test is wanted so the tests stay short and consistent.

The ProgramProcess namespace already offers MakeRuntimeDir, Environment and Start, which waits up to 10 seconds for the process to start. A caller still has to keep the temporary runtime folder alive for as long as the process runs. It also has to add LC_ALL=C and OVU_AUTO_CLOSE_MS, merge the channels, and write its own shutdown. I want a small class that owns both the QTemporaryDir and the QProcess, so their lifetimes match. Its start takes a work folder, optional arguments and an auto-close time defaulting to 60000 ms, and returns false if the runtime folder cannot be made or the program does not start. errorString passes the process's error through for failure messages.

stop terminates the process and waits 20000 ms. If the process has not finished, it kills it and waits a further 5000 ms. Then it returns everything read from the process, decoded as UTF-8. Because the channels are merged, error output is included too. The auto-close value is a safety net against a hung window. Existing session tests probably need to switch over to this class, which still needs a look. A test should check that the output returned after stop contains what the program printed.